Saving the preferences should never leave the store half written or lost. Today it is not clear that a save writes the store in one go with every value, or that the data reaches the disk before the new file replaces the old. A power cut or failing disk could then leave a store that is empty or cut short. What is wanted: one save writes the store once, flushed to disk before it takes the store's name. If that flush fails, the old store stays byte for byte as it was, no stray file is left beside it, and the save reports failure.

TPersistentParameters::Save goes through the registry layer and ends in the store file, HKEY_CURRENT_USER.reg, in the folder set by registry::SetFolder. I have not yet checked how many times a save opens that file. It probably writes value by value. Each value may then rewrite the whole store, with nothing forcing the bytes to disk before the rename. A crash between writes, or an unflushed rename, could leave a store that loads with some values new and some old, or with none at all.

The behaviour I want is a single write of the whole store. That write goes to a temporary file beside the store, is flushed to disk, and only then takes the store's name. If the flush reports failure, the temporary file must go, the store must keep its old bytes, and Save must return false so the caller knows. I prefer one safe writer that every store write goes through. Patching a flush into each caller would leave the next caller without it.

To test this without a real failing disk, I need to see what the writer does with the file stream it opens. I will give the writer a hook: a stream filter that tests can set to wrap that stream. A wrapper that forwards Read, Write and Seek but counts FlushToDisk calls lets me check that the file was opened once and flushed once. A variant whose flush returns false stands in for a disk that refuses the flush. The filter must be cleared right after Save, so the following Load and later tests use the plain stream. The registry tests can use the same hook to hold a write part way through and kill the process. The next write of the store should then remove the temporary file the killed writer left, whose name starts with a dot and the store's name, followed by the writer's pid.

There are some edge cases. After a failed flush the folder must hold exactly one entry, so I count directory entries, not just check the store's name. A fresh TPersistentParameters must still load the earlier Language, "0x0407", and the store's bytes must equal what they were before. After a good save, it must load "0x0C0A". Both cases go in one loop with SCOPED_TRACE, each in its own TempDir, starting from a store saved before the filter is set.

The test pins down five things. Save returns true only when the flush succeeds. The writer is opened exactly once and flushed exactly once. Nothing is left beside the store. The loaded value matches the outcome. On failure, the file is unchanged byte for byte.